Reading a tag's value out of a loaded order document always produces a fresh string, even though most values are leaf text or attributes that already sit in the parsed document. Many callers only test whether a value is empty, compare it with a field tag, or copy it straight into a report field, so each lookup pays for an allocation and a copy it does not need. A translation reads a great many tags. Callers that only look at a value or copy it into a field should be able to read it without that extra copy, and other callers should get the same results as today.

Today every path through the evaluator ends in a `std::string`. `TextContent` returns `element.value()` as a new string for a leaf. For an element with children it builds the text by walking `NextInside`. `AttributeValue` and `LastAttribute` copy the attribute's value. `Walk`, `Evaluate`, `EvaluateText` and `EvaluateTag` all hand back owned strings. On the reader side, `SetAlias` and `ParseExtended` fetch with `TagValue` and pass the result to `AddField`. `CheckAlias` compares it with `fieldTag`, and `Licensing` only asks `.empty()`. In the common leaf case, the text already lives in the pugixml buffer for as long as the document does, so the copy is pure waste.

The fix is to let the core return a `std::string_view`. A leaf or an attribute can be viewed where it stands. An element with children cannot: its text has to be assembled somewhere. So I give the view-returning functions a caller-supplied `std::string& scratch` to assemble into. `TextContent` takes scratch and returns either `element.value()` or scratch itself. `Walk`, `AttributeValue` and `LastAttribute` return views. A new `Text` member and a static `TagText` expose the view form, and `Evaluate`, `EvaluateText` and `EvaluateTag` keep their `std::string` signatures for callers that need ownership.

I considered alternatives. I could always build into scratch, but then the leaf case still copies. I could return `const char*` from pugi, but that cannot represent assembled text. Keeping the owned entry points means existing callers are untouched. To avoid a second copy there, a small `Owned` helper moves scratch out when the view points at its buffer, and copies otherwise. It checks `!value.empty()` before comparing `data()` pointers, so an empty result is simply returned as an empty string. `TextContent` moves into the anonymous namespace and drops out of the header. Anything else that called it needs a look, and it probably has to go through `Text` or `Evaluate` instead.

Lifetime is the edge that matters. A view into the document is good while the document is. A view into scratch is good until scratch is reused. On the reader, the new `XmlReader::TagText` forwards to `Dom().TagText(tag, false)`, which probably keeps its own scratch. So I document it as good until the next `TagText` or document load, and I restrict its use to values that are only tested or copied into a field. Each of the four reader call sites uses the view before the next lookup. `SetAlias` and `ParseExtended` pass it to `AddField`, `CheckAlias` compares it, and `Licensing` makes two separate lookups but tests each one at once.

For `AddField` to take a view without a temporary, the `HostForm` interface changes its parameter from `std::string` to `std::string_view`. `RptForm::AddField` passes the view to `fields_.Set`, which presumably copies it into storage. That needs confirming. The fake form builds a `std::string` for its record. Any other `HostForm` implementations will have to follow.

Tests should pin down several things:
- For a leaf, `Text` and `TagText` return exactly the element's value and leave scratch alone.
- For an element with children, they return the element's own value followed by the text below it in document order, held in scratch.
- An attribute step returns the attribute value.
- A miss returns an empty view.
- `Evaluate`, `EvaluateText` and `EvaluateTag` still return the same strings as before, including for composite elements and empty results.
- On the reader, `SetAlias` leaves a field untouched for an empty value, `CheckAlias` still marks "X" on a matching tag, and `Licensing` still sees set and unset licence numbers.